When a styled word (bold, say) is too long for the line and is broken at its soft hyphens, the output should stay correct. Each line should end with the style closed, after the hyphen, and the next line should open it again after the margin. Styled text broken at an ordinary space should behave the same way. A stray escape character that begins no sequence should count as one cell of text and open no style on later lines.

Today `close_styles_at_line_ends` runs over rendered text line by line. It tracks the open SGR and OSC 8 sequences inline, reopening them after each line feed and closing them with ESC[0m and the OSC 8 closer before it. Breaking inside a word at a soft hyphen means the wrapper itself has to know what is open at an arbitrary point inside a word's text, probably to place the hyphen and keep the sequences whole. So I want that tracking as a reusable piece rather than rewriting it. I'll lift it into an `OpenSequences` struct with `feed`, `feed_all` (which skips escape characters that `own_escape_length` says begin nothing), `close` and `reopen`, and make `close_styles_at_line_ends` use it. Its behaviour should not change. I also need a check, `sequences_stand_alone`, that hyperlink brackets hold only printable ASCII, so no split point can fall inside a sequence.

The test should pin three cases exactly. First, bold "hy·phen·ation" at width 8 gives "hy-" and "phen-" lines, each closed with ESC[0m and reopened with ESC[1m, and the last piece ends with ESC[22m. Second, a stray ESC in "a ESC b" stays plain text and opens nothing. Third, emphasis spanning "aaa bbb" broken at the space closes and reopens ESC[3m.